The main window class exposes dozens of control pointers flat on the class. Nothing shows which tab a control sits on, and the header is hard to read and maintain. The controls should be grouped by the tab they live on, and every caller should reach them through that grouping. This benchmark's price-update timing, including its settings checkboxes and row-count check, must keep working unchanged in behaviour.

Today this benchmark starts the client and sets SFTPCheckBox, CheckBox1 and UpdateCheck directly on the form. It clicks PriceUpdateButton in the alternating timing loop and compares PriceTableEh's rowCount against the expected rows and the bare-load line count. The header is reorganising the controls into per-tab groups: the window frame, the price tab, the service tab and so on. Each control keeps its objectName. Once that happens, every flat access like form->SFTPCheckBox stops compiling. The benchmark has to go through form->serviceTab for the three checkboxes and form->priceTab for the update button and the price table.

I considered keeping forwarding accessors on TMainForm so callers wouldn't change. That would defeat the point of making the grouping visible, so I'd rather update callers directly. The exchange test fixture, the price-update handlers and the band-key member pointers move the same way. The change here is purely mechanical: the same widgets and the same calls, the same 5 alternations, the same 1.5 ratio. Building the benchmark and checking that the row-count mismatch message still prints the table's rowCount is enough to confirm nothing shifted.